Converting fixed-column text catalogs is slower than it needs to be. For every line, each field's text goes through a per-column check, even when the line is long enough to hold every column that is read, and such lines are the usual case. Lines like that should be converted faster, and the catalog produced must stay byte-for-byte the same as it is today. Short or cut lines must still be handled correctly.

At present convertLines computes the position with computePosition and builds a LineRow for every line whose position is valid, whether it is a text line or a table row. LineRow has to cope with columns that run past the end of the line, so every text, number and scaled-number read pays for that check. For a fixed-column line whose length is at least the end of the furthest column read, none of these checks can fail. I plan to compute that length once in the constructor as wholeLineLength_, the maximum of start plus length over the read slot positions, and keep the slot columns in slotColumns_. I also plan to add a WholeLine row type that reads a column straight from the line pointer.

The work after the position is known (region, reason on rejection, fillRecord, index records) moves into a templated convertRow, so both row kinds share it rather than duplicating it. The fast path applies only when row.slots is null, because table rows with placed slots still need LineRow. positionOf(WholeLine) computes the position from the slot columns without the bounds checks, and it must match computePosition exactly for every RA/DEC type and for odd texts. Columns of length zero do not count toward the whole-line length. A test should feed random number-like texts, including lines cut at random lengths, under several ratype/dectype pairs with indexes on. It should then check that batched and line-by-line conversion give identical directories and the same index counts, and that many records are both kept and rejected.